After an exchange goes wrong, the next command can pick up the wrong answer. If the programmer's reply comes after the header wait, the link asks for a resend. The programmer then answers that request as well, and its twin reply sits on the line, where the next command reads it as its own. Clearing the receive side also misses bytes the serial driver holds but has not yet handed over. A programmer that sends only busy frames keeps the link waiting forever. Every command must get its own reply, and a stuck programmer must eventually be given up on.

Today ClearReceiveBuffer only reads and drops whatever BytesAvailable reports at that moment. That has two gaps. First, it only covers bytes already in the port's buffer, not those still in the driver. Second, it runs at once, before a reply still in flight has arrived. After a late reply and a resend request, the programmer's answer to the resend can come a few milliseconds later. The next command's ReceiveReply then accepts it, since it is a well-formed reply of the same length. WaitForReply has a separate problem: it loops while busy frames arrive and has no upper bound.

I want the link to remember how many replies it is still owed from the last exchange, and of what length. That is true when the exchange needed a resend or gave up. The clear then drains those replies first. While some are still owed, it waits up to one header wait for the next byte. Once all have come, it only needs kSettledQuietMs of silence. The whole drain is capped at kBusyLimitMs, and it stops if the port goes away. After that it calls the port's DiscardInput, so the driver's buffer is dropped too, and it reports the port not ready if the read shows the device is gone. I count whole replies from their OK or error headers. Busy frames and stray bytes are skipped, and an incomplete frame is kept for the next read. Simply sleeping a fixed time before each command would slow every exchange and still lose the race against a slow twin, so counting is better.

One edge case is a twin that arrives in the same read as the first reply. ReadReceivedBytes currently keeps only the reply's body length and throws the rest away. I will keep those extra bytes as surplus, so the drain counts them. The surplus is cleared at the start of each read. The owed count still has to be set wherever resends are issued, and I need to check that path. WaitForReply should record its start time and give up once only busy frames have come for kBusyLimitMs.

A test should script four cases: a reply in time, a late reply with the twin after it, a late reply with the twin in the same read, and a late reply with no twin. In each case the next command must read its own reply, never the twin; after a late reply it must be sent exactly after the settled-quiet gap, or after a full header wait when no twin ever comes. A pty test should show that DiscardInput also drops bytes the driver held.